When a zip archive holds many small files, extraction still does most of the write and close work on the decoding thread. The background writer has only two buffers, and after each member the decoder waits for the previous file to be finished. A small file takes about as long to write and close as to decode, so the decoder often waits on the writer instead of decoding the next member. The writer should be allowed to fall a few files behind, and the decoder should only collect outcomes that are already done, so that decoding and writing overlap in practice.

Today the writer has two buffers and OutputState keeps an array of two FinishingFile entries: the earlier file and the member's own. After each member, process_member calls take_finished_output with FinishingFiles::earlier, which waits for everything except the last file handed over. Once the writer falls one file behind, the decoder is blocked on it. I plan to turn the buffers into a ring of BackgroundWriter::slot_count slots and make finishing a ring of slot_count + 1 entries, one more than the buffers because each unfinished file holds a buffer. It will be tracked by finishing_first and finishing_count. For the extra slots I will halve buffer_size.

The wait mode becomes FinishingFiles::finished. It takes the outcomes the writer has already completed, in the order the files were handed over, and never waits. FinishingFiles::all still waits for everything, both before looking at an existing file and at the end of the run. Outcomes can now be taken in batches across several calls, so a finishing_result field accumulates the result until take_finished_output returns it. The existing behaviour stays: reports use the file's own name, the disk-full question is skipped once the run is stopping, and the identity is added to the written files.

When the ring is full, a small member should not go behind the decoder at all, because the decoder would only wait for the writer. That requires a has_room check in extract_or_test_member. Large members still go through the writer regardless.

The header comments need to describe ordered taking rather than "at most two". Tests should check the following:
- outcomes are reported in hand-over order;
- an incomplete file that is still pending when the run stops is reported as incomplete;
- the ring never overflows when small files arrive faster than the writer finishes them;
- the final "all" call drains every remaining file.